The test-data generator writes its two intermediate single-grid GRIB2 messages to hard-coded paths under /tmp and leaves them there once they have been concatenated into two-grids.grb2. This fails on systems without a writable /tmp and clutters the machine between runs. The generator should keep its scratch files beside its other outputs and clean them up afterwards.

Right now main builds the two-grids case by calling WriteGrib2 twice, to "/tmp/two-grids-a.grb2" and "/tmp/two-grids-b.grb2". It reads both back with ReadFile, appends the second buffer to the first, and writes the result to "two-grids.grb2" in the working directory. Every other output in this spot uses a relative name, so the absolute /tmp paths are the odd ones out. They assume a Unix-like layout, and nothing ever deletes them. Since the final file goes to the working directory anyway, I'll write the parts there too, as "two-grids-a.part" and "two-grids-b.part". The .part extension keeps them from looking like real test inputs if a run stops halfway. I could ask for a temporary directory through std::filesystem, but that adds machinery for two short-lived files the program already knows how to name.

Once the combined file is written, I'll call std::remove on both parts, probably needing <cstdio> if it isn't already included. I'll ignore its return value, since a leftover scratch file shouldn't change Ok. If the second part file is missing, ReadFile probably returns an empty buffer and the existing check on Second.empty() still catches that. A check should confirm that two-grids.grb2 comes out byte-for-byte the same and that no .part files remain.